The history's back-pressure only counts lines, so a backlog of a few lines with long texts can still pile up a lot of memory before new lines are refused. And when the writer is behind, only values are dropped: events are always handed over, so a flood of events is never held back. The history should also bound the bytes waiting to be written. When it is behind, it should drop whole batches, events included, and still report once and mark the gap afterwards.

Today History::post compares m_inFlight, an atomic line count, plus the batch's value count against m_maxLinesInFlight. When that is over, it clears only the values and still forwards the events. The cap ignores how large the lines are, and events get past it entirely. I'll replace the atomic with an InFlight holder that tracks lines and bytes, declared in a shared HistoryBatch header next to the batch struct, which leaves the worker header. HistoryOptions gets maxBytesInFlight, stored as m_maxBytesInFlight. If either bound would be passed, post drops the whole batch, adds its size to m_dropped, reports kBehind once and returns. The HistoryGap event is then prepended to the next batch that gets through. m_dropped now counts lines rather than values, and I'll fix its comment to say so.

The worker has to release lines and bytes symmetrically through m_inFlight.remove(batch). That covers successful writes and the paused path, where it keeps the newest events up to kMaxHeldEvents. close() must add to m_inFlight through add(batch) as well. Tests should pin down that a few huge lines trip the byte limit, that events are dropped too, and that the counters return to zero.